Importing a Price Paid file is slower and heavier than it needs to be, most of all for the first import into an empty listing, such as the complete file or a year's file. Every sale is sorted twice with all its texts, and each id is looked up in a listing that is known to be empty. The import should be noticeably faster and use less memory and temporary disk. The results must not change: the same sales and id index, the same added, replaced and deleted counts, the same newest date, and the same rejections and errors.

Today `readRows` puts every accepted sale, texts and all, into `m_byId`. `matchIds` merges that by id, looks each id up in `sale_ids`, and keeps a full copy of the id's last sale in a `KeptSale`. It then feeds the final sales, plus 'D' removals for replaced places, into `m_byPlace`. `writeSales` merges that by place, and the sorter orders a removal before an addition at the same key. So every sale's texts are packed, spilled and read back twice, and the by-id run is the biggest one. For a first import every `find` returns nothing, yet it is still paid for per id.

I want the texts to travel once. Each accepted row gets a number in file order, and the sorter keeps that number as a tag. The full sale goes to `m_byPlace` while reading. The by-id sorter gets only the id, post code, date and status, and the sorter's unpacking leaves the other texts empty for that order. D rows skip the by-place sorter when the listing isn't empty, since they never get written. `matchIds` no longer copies a sale. It remembers the place and number of the id's last A or C row and marks that number in `m_stays`, a bit vector sized to the accepted rows. Removals get their own sorter, `m_removals`. `writeSales` then runs all removals in place order, followed by one pass over `m_byPlace` that inserts only the rows marked to stay. The removal-before-addition tie-break in the sorter is no longer needed, and I can drop it. A removal always belongs to an id whose sale has moved, so it never shares a full key with that id's new sale.

For an empty listing I skip the id sort until I know it is needed. If every row is an A row, I write `m_byPlace` straight into `sales` inside a savepoint. Then one `INSERT INTO sale_ids SELECT ... ORDER BY id` builds the index, and I report an "indexing ids" step with no fraction while it runs. If an id came twice, that statement raises SQLITE_CONSTRAINT. I roll back to the savepoint, reset `m_newestAdded`, refill `m_byId` from a merge of `m_byPlace`, and take the general path. So `m_byPlace` can now be merged twice, and the sorter's contract has to allow that. I chose this over always sorting by id because the common first import has unique ids, and SQLite building the index in one ordered statement beats per-row stores. Any SQLite error other than a constraint error still propagates.

A few other things follow. The "no Price Paid rows" check has to count accepted rows, because `m_byId` can stay empty. `bindSale` and `kInsertSale` are shared by both write paths. `tick` drops its rows argument and reports `m_rowsRead`. The sorter moves to a fixed arena with an entry table, and the import's cache_size goes down. Both need to stay consistent with the packed layout, which now carries the tag.

The edge cases need care. An empty listing that has D or C rows goes straight to the fallback, with its D rows already in `m_byPlace` but never marked to stay. An id that appears twice in an all-A file must come out as its last row in file order, which the id-then-tag order gives. On the fast path `counts.added` is set from the number of rows written. The newest-date logic is unchanged.

Tests should pin down a few things. An all-A file into an empty listing yields the same `sales`, `sale_ids`, counts and newest date as the general path. The same file with a repeated id falls back and keeps the later row. D and C rows into an empty listing behave as before. In a non-empty listing, moves, deletes and replacements at the same place remove and write the right rows. Finally, a file of only rejected rows still gives the same errors.